When names are learnt from a folder or a ROM catalogue is imported, one file whose proposed name cannot be written in Windows-1252 disables "Add to database" for the whole run. All the good records are then lost too. Only a real conflict, where two files give one internal name different names, should stop writing. Unusable names should simply be left out, and the summary should say how many were left out. The File column shows full paths and pushes Status and Note off screen. It should show the file name, with the full path still available. The catalogue chooser should also accept the other catalogue file types, and the add button should be reachable from the keyboard.

Today show_proposals fills the table with the full path of each proposal in the File column and then calls resizeColumnsToContents. With deep folders that column takes most of the width, so Status and Note scroll out of sight, and those are the two columns that explain a problem. The summary and the button both rely on run.blocks_writing(). The current message says that "a file is a conflict or has an unusable name", so the check treats both cases alike. One unencodable name therefore disables "Add to database" for every record in the run.

The two cases are really different. A conflict means the user has to choose between two names for one internal name, so refusing to write anything is right. An unusable name only affects its own record. I don't want to change blocks_writing or the proposal engine, because other callers probably depend on its strict meaning. Instead I make a local copy of the run, writable, and remove the proposals with ProposalStatus::unusable_name using std::erase_if. I then ask writable.blocks_writing() for both the summary and the button's enabled state. The copy is captured by value in the click handler and passed to write_records. That way the handler no longer depends on the outer run, and the table can still list every file, including the refused ones with their Note. writable.records is the same as run.records, so I still need to check that the records list never holds an entry for an unusable name. Otherwise that entry would be written anyway.

The summary gets two outcomes. If a conflict remains, it says that nothing can be added because two files give one internal name different names. Otherwise, if any files were dropped, it says how many were left out and points to the Note column. The count is the difference between the two file lists, cast to qsizetype. If there is a conflict, the conflict message takes precedence and the left-out count is not mentioned. That is fine, because nothing is written in that case. The button also stays disabled when run.records is empty, as before.

For the layout, the File column shows base_name of the path, which means including common/paths.h. The full path goes into the item's tooltip, so the information is still there. After resizing to contents, I cap column 0 at a quarter of the dialog's width with std::min, which needs <algorithm>. The cap only ever narrows the column, so short names keep their natural width. The dialog's width at that moment is whatever make_table_dialog gave it, so the cap follows that size.

Two smaller fixes belong here as well. The catalogue chooser filter gains *.txt, *.gz, *.zip and *.7z, to match what the Catalogues dialog offers. The button becomes "&Add to database" so it has an Alt mnemonic. The test helper that reads button captions has to strip the '&'. Existing tests that look for the plain caption will keep working once it does.

The test should learn names from a folder where one file yields an unencodable name and others yield good ones. The button must be enabled, the summary must report one file left out, and writing must add only the good records. A conflicting pair must still disable the button and show the conflict text. The File cells should hold bare names with the full path as their tooltip, and column 0 should be no wider than a quarter of the dialog.